Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and aligned comments no longer match what the formatter produces. This makes formatting checks noisy and review diffs harder to read. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In the import test that checks a stored customer's order becomes a new invoice, the assertion on Memo2's text starting with "Phone order\nA1.txt\n" sits on one line. That line is longer than the column limit the formatter enforces. Elsewhere the same drift appears: a warning call is wrapped at an odd point and an error-message concatenation is wrapped where it now fits on one line, a ternary and a string-literal assignment are broken at odd points, and trailing comments in the ImportedItem struct are misaligned. The cause is probably hand edits made without running the formatter.

I am running the formatter instead of wrapping lines by hand, so the result matches what a formatting check expects. In this file the assertion splits after the EXPECT_TRUE opening parenthesis. The Child lookup, toPlainText and startsWith stay unchanged, so the test checks exactly what it did before. No new test is needed. The existing tests should still build and pass.